This source file, and at least one header alongside it, does not match the project's formatter configuration. Running the formatter over them produces a sizeable diff: one system include is in the wrong group, some statements are wrapped that would fit on one line, and several over-long lines are not wrapped at all. As a result, every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. The files should be brought into line with the formatter so that it reports nothing for them. Behaviour, strings and SQL must stay exactly as they are.

The store code does not match what clang-format wants. I see four kinds of mismatch. First, `<unistd.h>` sits at the end of the include block after `<map>`, but the formatter's include ordering wants it directly after the file's own header and ahead of the Qt headers. That probably comes from how the include categories rank angle-bracket `.h` headers. Second, some statements are split across two lines even though they fit within the column limit. One is the `connectionName_` assignment in the `Store` constructor. The other, in a header, is the `LocalNetwork::Listen` declaration.

Third, a few one-line `if (error) *error = ...;` statements in `Store::Open` run past the limit. That covers the read-only-folder message and the "cannot open the database" message. The formatter breaks these so the assignment sits on its own line under the `if`, and wraps again inside it where the string is still too long. Fourth, the style breaks before multi-line string concatenations. Wherever a call or initializer takes adjacent literals spread over several lines, the formatter wants the first literal to start on a fresh line after the opening parenthesis or `=`. That applies to the `QSqlQuery::prepare` calls in `InsertNetwork`, `InsertAccount`, `UpdateAccount` and `UpdateNetwork`, to the `corrupt` message, and to the schema-version messages built with `QString(...)`.

I considered fixing these by hand or loosening the formatter configuration to accept the current layout. Instead I'm running the configured formatter over the files and keeping its output exactly. Hand-tuning would drift again on the next edit. Changing the configuration would also reshape code that already conforms elsewhere in the project. Using the tool's own output is the only way to make a later formatter check a no-op.

The main thing to watch is that nothing semantic moves. Adjacent string literals concatenate the same way whatever the line breaks, but I'll check that each split literal keeps its trailing space in the same place. For example, "move it away to " followed by "start afresh", and the column lists in the INSERT and UPDATE statements, so no SQL token gets glued to the next one. The `.arg(...)` chains have to keep their order, since the `%1`, `%2` and `%3` placeholders depend on it. Moving `<unistd.h>` ahead of the Qt headers changes include order. The file uses `::access` and `W_OK` from it, and a macro clash between it and the Qt headers is unlikely, but the build will confirm that.

Other files get the same treatment. The `LocalNetwork` header's `Listen` declaration joins onto one line, and any other sources that drift should be formatted in the same pass, so the repository ends up clean as a whole. No declaration or signature changes meaning, so no callers need touching.

There is no behaviour to test as such. What I want pinned down is that the project builds cleanly and the existing store tests pass unchanged. Those tests cover opening a database, refusing a newer schema version, opening read-only, and inserting and updating networks and accounts. Then, when I run the formatter a second time over the touched files, it should produce no diff. If the project has a format-check step, that step should now pass for these files.